Two recordings started within the same second at the same centre frequency get the same file name, so the second run silently overwrites what the first one wrote. The same happens when the first run had already spilled over into numbered follow-on files. Every recording should be kept: a run whose name is already taken should move on to the next free number. Tests also need a way to fix the run's time stamp.

Today `run()` stamps the run with `QDateTime::currentDateTime()` formatted to the second. Whenever a file is needed, it builds the name from `fileNameFor(header.hw_center, stamp, fileIndex)` and opens it with `fopen(..., "wb")`. Mode "wb" truncates an existing file, so a second run in the same second at the same centre writes over the first run's file, and over its `_2`, `_3` files too once it grows past the size limit itself. A check with `QFile::exists` and then an open would leave a window between the two calls. Instead I open with "wbx", which creates the file only if none is there and fails with `EEXIST` otherwise. In a new `createFile` helper I loop: on `EEXIST` I move `*index` on and try the next name. I stop when the open succeeds, when it fails for any other reason, or when the index reaches `std::numeric_limits<int>::max()`, so the loop can't overflow. Because the index goes back through the pointer, later size-limit rollovers continue from the number actually used. I include `<cerrno>` and `<limits>`, and I update the class comment.

For tests I add a settable clock. It is a `std::function<QDateTime()>` that defaults to `currentDateTime`, and `run()` reads the stamp from it. A test should make two runs with the same fixed clock. It should check that the second run lands on `_2`, or on `_3` when the first run rolled over into `_2`, that the byte sizes stay intact, and that a different centre keeps its plain name.